The controller simulator has no answer to the terminal's visualisation request, a bare "v". Now that the terminal starts a real visualisation feed, it cannot be exercised against the simulator. The simulator should be able to send site A or B data blocks, with either ending, or stay silent.

Today the usage text of kovar-sim lists connection, identification-prompt, answer and stdin options, but nothing for visualisation. On the terminal side, StartVisualisation used to be an empty stub. It now forwards to a VisualisationBridge that collects blocks. I need three options, documented in the usage string. --vis A|B chooses which site's blocks are sent. --vis-end esc ends the blocks with ESC ESC "v" instead of "VISEND". --vis-silent makes the simulator answer "v" with nothing, so a test can cover a dead visualisation. The parser also accepts "visend" for --vis-end, but the usage line names only esc, which is the one that changes the default.

I hook a key handler on every controller: the pty, each plant and each pool modem. Each handler keeps its own counter, so every connection steps through the blocks on its own. --vis-silent wins over --vis. Tests should pin down several things: the rejection messages for bad values, an advancing block index per controller, the chosen ending, and no reply at all when silent.